When the web page process behind an article ends under the reader, for example because it is killed to free memory, the article view stays empty. Nothing is drawn until the article is opened again. The book reader already recovers from this and shows its place again, but the article view does not. The article should come back on its own at the place the reader had scrolled to, not at the top. If a page brings its process down every time it is shown, the view should stop retrying and fall back to the article's saved text.

Right now ArticleWebView handles loadFinished, loadingChanged and the scroll-fraction reports from the page, but nothing listens for QWebEnginePage::renderProcessTerminated. When the renderer dies, the view keeps its last picture slot with nothing in it, and no report or reload follows. I'll connect to that signal and ignore NormalTerminationStatus, because the engine ends a process normally when it lets it go, as at teardown. Any other status goes to a new rendererGone(exitCode). That function logs a warning, sets m_channel->beyondScreen back to true, and triggers the engine's Reload action.

A plain reload starts at the top. So I need to remember where the reader was. In the fraction handler I'll store m_shownFraction whenever showsArticle() is true, so a fraction reported while the saved text is shown doesn't count. rendererGone copies it into m_returnTo. In loadFinished, if ok and m_returnTo is set, I run a small script in ApplicationWorld that sets scrollingElement.scrollTop to (scrollHeight − innerHeight) times that fraction. Then I reset m_returnTo either way, so a failed reload doesn't carry a stale target into a later load. The scroll then produces a normal fraction report, which puts the page number back.

A page that crashes its renderer every time would loop forever. So I'll keep a counter, m_rendererReloads, allow three reloads, and after that call showSavedText(). Both optionals and the counter go in the header, along with <optional>.

The test should load a long article, scroll to 0.6, and wait for the page-2 report. Then it SIGKILLs the render process, waits for the termination signal, and expects page 2 to be reported again. It also expects the view to show text again. The dark-pixel check the book reader test defines inline moves into the shared test helpers as showsText(QWidget*) so both tests can use it.